Reading a whole year of cell data, or every cell of one owner, is slow. Each value costs a separate step through the statement plus checked, QVariant-style fetches, and these reads run over very many rows. The database layer should give long numeric reads a leaner path. Cells keyed by a few integers, such as hospital, table, column and row, with one numeric value, should arrive in bulk without per-value overhead. A failure on the receiving side must still surface as a database error.

Today a read like the whole-year one selects hospital, table, column, row and data, and loops with next(). Each value then goes through a fetch that checks the column index. Everything crosses the SQLite boundary once per step and once per value. The per-value column check adds to that cost. I want two things in the Query interface. The first is a position-based path: expectColumns checks the column count once and throws DbError if too few columns exist, then intAt and doubleAt make one typed SQLite call each with no check. The second goes further. An aggregate SQL function walks the rows inside SQLite's own loop and hands each row to a C++ receiver bound as a pointer parameter, a KeyedRows object. That gives one virtual call per row with an int key array and a double.

Binding a pointer with sqlite3_bind_pointer keeps the receiver out of SQL text. Marking the function direct-only keeps it out of triggers and views. The function takes at most 8 keys. The header has to say how values convert: keys as SQLite's integer conversion with NULL as 0, the value as a double with NULL as 0. An exception thrown by take() must turn into an SQLite error, so next() throws DbError and the receiver keeps the rows it got before the failure. A missing receiver must fail rather than read nothing. The data-reading SQL builders then switch to rows_into, with a small helper that binds, steps and resets. The test should check that both paths give the same rows, including NULL and text values, and that a receiver failure and an unbound receiver both end in DbError.